When a parameter bind on a prepared SQLite statement fails, for example because a text value is over SQLite's length limit, the statement still steps. The row is then stored with that value missing. Only the sticky failure flag records that anything went wrong. Integer binds, as in the bookmark merge, ignore errors entirely. A failed bind should stop the next run or fetch from stepping, so an incomplete row is never written, and SQLite's message should report why.

Right now BindText records a bad return code in failed_, but Run still calls sqlite3_step and inserts the row with that parameter left as it was. The bookmark merge calls sqlite3_bind_int64 directly and discards its result, so a failed rowid bind goes unnoticed. The failed_ flag is sticky and is only checked afterwards, which is too late: the partial row is already stored. I'll add a second flag, unbound_, that means "a bind failed since the last step". Run won't step while it is set, and Next returns false and marks failure. Run still resets the statement and clears unbound_, so the statement can take fresh bindings for the next row. I'm adding a flag instead of having Run check failed_, because failed_ is meant to stay set for the caller's summary. Gating on it would block every later row, not just the bad one.

All binds should go through one helper, Bound, that records both flags. BindInteger and BindNull join BindText, and BindText routes null arrays to BindNull. MergeBookmarks then uses BindInteger and keeps its result in ok. Other direct sqlite3_bind_* calls elsewhere probably need the same conversion and still need a look. A test should bind an oversized text and check that Run returns false without inserting, and that the next properly bound Run succeeds.